The search is moving to several worker threads sharing one queue, with the count set by a "Workers" setting. The command-line tests for sums compute, including the check that each collision is written once whatever the pool size, assume a single worker. Their expectations must hold with one worker so that they stay deterministic and do not depend on the machine's core count.

Today the `In` helper writes an aequo.ini holding only Priority=9 when the directory has none. The collision test writes its own ini with Priority=9 and SumEngine=tree for the small-memory run. Once the program runs "Workers" threads that share a queue and hand work to idle peers, these runs would take whatever the default worker count is. That can differ between machines. The collision-count comparison and the expected output of each test were written against a single search thread, and splitting lines across threads could change what they observe or how long they take.

I'm adding Workers=1 to the test ini files rather than changing the program's default, because the tests should pin down their own settings. Both places need it: the `In` helper's default ini and the hand-written one that also sets SumEngine. Otherwise the small run and the large run could differ in worker count and the comparison would mean less. The other suites' ini fixtures (stop and continue, equal sums, socket, results file, command line, signals) get the same line. Multi-worker behaviour probably deserves tests of its own rather than riding on these.